After a reply comes in, the window runs a fast 10 ms timer to put the normal cursor back. If a modal message box opens while that timer is pending, the timer keeps waking the event thread every 10 ms for as long as the box is open. The idle window should not spin like that. While the box is open the hourglass should stay, and once the box closes the cursor should come back. After that, an idle, connected window should keep only the reply watch running.

In Dbg mode each reply leaves `cursor_timer` active so that it can restore the cursor. When a message box is up, its tick probably cannot finish its work until the box closes, yet the timer stays armed at 10 ms. So the event thread wakes constantly under a box that may sit there for minutes. That is the kind of idle wake-up the start-up bench measures.

I want the tick that finds itself waiting on a box to stop the timer, not retry on every interval. The busy cursor must stay while the box is shown, and the deferred tick should run exactly once afterwards, restoring the cursor and leaving the timer stopped. I prefer this over shortening or skipping ticks, because either of those still wakes the thread periodically.

The test opens a box through `ShowMessage`. From inside the box it waits for `cursor_timer` to go inactive and checks that `BusyCursor()` still holds. After the box is accepted, it waits for the busy cursor to clear and checks that the timer stays stopped. Finally it lists every active child `QTimer` by object name and expects only "SendTimer". That last check depends on the other timers being stopped. An unnamed active timer would show up as an empty string, which still needs a look.